Converting a JPEG to a BMP file, or a BMP file to a JPEG, holds more copies of the picture in memory than it needs to. Big pictures therefore run out of room sooner than they should. Decoding a JPEG to BMP should build the finished file's bytes directly, with no separate picture plus a second pass. Writing a 32-bit BMP should not repack rows the picture already holds in BMP order. A damaged JPEG must leave an existing BMP at the destination untouched. Write failures should give the same message as other picture files.

Today BmpWriter::writeFile opens a QFile with WriteOnly and Truncate, builds a 54-byte header and writes it. It then walks the bitmap bottom row first, about a megabyte of rows at a time. For each row packRow either memcpys 4 bytes per pixel or drops the fourth byte for 24-bit, and the rest of the padded row is zeroed before the chunk is written. Errors come from a lambda that throws ImagingError with its own copy of the "无法写入图片文件" message. For 32-bit output this copies every row even though nothing changes. The premise I am working from is that a Bitmap's memory is already laid out as a 32-bit BMP's pixel area, bottom row first. Whether Bitmap exposes that as bottomUpBits() and bytesPerLine() still needs a look, and I may have to add them.

The bigger need comes from the JPEG side. Decoding a JPEG to a BMP file currently means decoding into a Bitmap and then writing it through writeFile, a second copy-and-pack pass. What I want is a FileImage: one buffer sized as the whole BMP file, header included, with a row pointer per picture row, top row first. The rows are stored bottom-up inside the buffer. The decoder can write 3- or 4-byte pixels straight into those rows, and save() then pushes the buffer out in a single write. Because decoding finishes in memory before save() touches the destination, a damaged JPEG throws before any file is opened, so an existing BMP stays as it was. FileImage's constructor calls ImageLimits::check first, so a huge claimed size is refused before any allocation. It allocates with make_unique_for_overwrite, since every byte gets written anyway. It does zero each row's padding up front, so the decoder only has to fill the pixels.

Rather than keep a third file-writing loop, I am moving writeFile and FileImage onto PictureFile::Output. That way the open, write, finish and error text live in one place, and PictureFile::write uses the same path. Output opens with ReadWrite, which does not truncate. finish() resizes to the bytes written and flushes, so a shorter new file still ends up the right length. The header code becomes writeHeader into a raw pointer, sharing rowBytes with FileImage, so both paths compute the stride and the file-size field the same way.

For 24-bit I keep the chunked bottom-up loop as write24, packing BGR from the 4-byte pixels inline and zeroing the row tail. Rows per piece stay at least one, even when a single row is larger than a megabyte, so wide pictures still make progress. The 32-bit path writes bytesPerLine times height in one call. This is only right if bytesPerLine equals the BMP stride, which with 4-byte pixels is width times 4 and already a multiple of 4.

Edge cases to think about are the padding of 24-bit rows whose width is not a multiple of four, and the last, partial piece when height is not a multiple of rowsPerPiece. There is also overwriting a longer existing file, which the resize in finish() covers. The JPEG codec changes alongside, with cmykToBgr writing into 3- or 4-byte targets and the compressor taking rows a band at a time.

Tests should pin down several things. A BMP file encoded to JPEG band by band must match encoding the fully read bitmap, for 32-bit, 24-bit, top-down and paletted inputs. Decoding straight to a BMP file must give the same bytes as decoding to a Bitmap and writing it, for both YCbCr and Adobe YCCK. A damaged JPEG must leave a pre-existing BMP byte-for-byte unchanged.